The single style file import logic can only be reached through the import window's controller. Its file import, folder import and per-file reading are members that read the path from the form and write the outcome into the window's fields. The command-line `orb ssf-import` needs to run exactly the same imports without building and driving a window controller. The import should become usable on its own: it takes a database, dialogs, progress and a path, and reports which files were read and whether everything was imported. Window and command line then behave identically.

Today `SsfImportController` holds `ImportSsfFile`, `ImportSsfFolder` and `ReadSsfFile` as members. They take the path from `trimmed(path_)` and use `state_.connection`, `dialogs_` and `job_`. A private `record` appends each file to `files_` and sets `importedAny_`, and `ImportSsfFile` sets `allImported_` directly. So the results live only in controller state, and any caller other than the window has to fake a form. The export side on the command line moves to calling a free `ExportSsfFiles` with a connection, dialogs and a job. Import should follow the same shape.

I'll make all three free functions in the header. Each takes a `Database&`, the two imports a `UserDialogs&` too, and for folders a `JobProgress&` plus whether an already-stored style stops the run or is passed over. The two imports return the list of files read and an `allImported` flag. I'll put that pair into its own struct rather than using out-parameters, so the CLI can print the list and derive its exit code from the flag. `run()` keeps the blank-path check, shows progress only for folders, copies the result into `files_` and `allImported_`, and computes `importedAny_` from any file whose outcome is Imported. The messages stay `SsfImportController::kNotFound`, `kEnded` and `kAborted`, now qualified by the class name. The header needs a forward declaration of `Database`.

A folder run is one transaction. When the user cancels or the database fails, the returned list must be empty, because nothing was stored. When the run stops at a file, the stored files are kept and that file comes last in the list. A test should drive the CLI import and compare the stored styles and `allImported` against what the window gives, for both the stop mode and the pass-over mode.